Saving the interface language can destroy the user's preferences file. On a full disk, or after any other write failure, the settings file is replaced even when the new contents were never fully written. The result is a truncated or empty file, and other keys the user had in it are lost. The save should either land completely or leave the earlier file byte-for-byte as it was. When it fails, one log line should give the file and the actual reason, for example "No space left on device", instead of a bare "could not save".

Today `saveLanguagePreference` sets `AppleTextDirection`, `NSForceRightToLeftWritingDirection` and `AppleLanguages` directly on the `QSettings` from `preferences()`, calls `sync()`, and checks `status()`. For a file-backed store, Qt's sync rewrites the file and can put it in place even when the write failed. A full disk therefore leaves a broken file behind. The log line only names the file, because `QSettings::status()` carries no errno-level reason.

I want to split the work out into `writePreferences(QSettings&, language)`, which returns an error string, empty on success. The caller then logs the file name together with that error. On macOS outside test mode the store is the system defaults database, not a file we own, so I keep the direct `setValue`/`sync` path there and can only report "not saved". Everywhere else, I build the complete new contents in a `QTemporaryDir`: I copy every key of the current settings into a fresh INI `QSettings`, then overlay the three values. After the copy goes out of scope, I reopen the staged file and confirm that `AppleLanguages` reads back as exactly `{language}`. This check catches a staging write that silently failed. Then I read the staged bytes with `readSmallFile` and hand them to `replaceFileWhole`, which probably swaps the target in whole and reports the real OS error. I use that helper rather than QSaveFile because other parts of the project are moving onto the same `WholeFile` helpers. The target's directory may not exist yet on a fresh account, so I `mkpath` it first.

There are edge cases. The temporary dir may be invalid, for example when the temp location is also full; its `errorString()` then becomes the message. The staging copy lives under the temp location, and that may be on a different filesystem than the preferences file. That is why I move bytes into `replaceFileWhole` instead of renaming across folders. Copying `allKeys()` keeps keys such as `mine` that other code or the user put in the file.

The test should mount a tiny tmpfs on the preferences folder and write a known file with `AppleLanguages=de` and `mine=kept`. It then fills the disk and saves "en". It should check that the file's bytes are unchanged and that exactly one log line contains "No space left on device". Mounting needs root, so the test skips when the mount isn't possible.